When the user presses a key with Alt held (and not Ctrl), and the key is one the form's key handling does not treat as typing, the widget still gets the event with its original text. A text box can then type that character into itself. Alt combinations should never put text into a box, whatever text the key event carries. Entries should change only when the user really types.

In KeyRouter::keyPressed, if KeyAsciiOf gives 0 for the event, I pass the event to the target unchanged through deliver. An Alt-held key may still carry text, probably on some platforms or layouts, and a QLineEdit could insert it. The fix is to look at the modifiers: if Alt is held, Ctrl is not, and event.text() is not empty, I deliver a copy of the event with empty text. The key, modifiers and scan codes stay as they were, so shortcuts and navigation still work and only the typed text goes away. I leave out Ctrl here because AltGr can show up as Ctrl+Alt, and those keys must still type characters. Events with no text are passed on as before.

The later branch already builds a QKeyEvent with replaced text when a handler substitutes another character. I move that construction into a helper, deliverWithText, and use it in both places so the long constructor is written once. A test should check that Alt plus a letter in an entry box leaves its text and the form's changed state alone, while AltGr characters and ordinary typing still get through.